Clearing all cells on a large cue sheet is slow and uses a lot of memory, and so are undoing and redoing it. The Clear Cells step copies every filled cell into byte strings, then keeps both a "before" and an "after" text for each one. Every undo and redo writes the texts back one cell at a time through the grid. Clearing, undoing and redoing should stay quick, and the step should hold each cleared text only once. After any number of undo and redo rounds the sheet must come back exactly as it was, including when other steps are undone in between.

Today OnClearCells walks every row and column through GridTable. It converts each non-empty cell to a std::string with CellBytes and pushes a Cell holding that text as "before" and an empty "after". It then calls ClearGrid and records the step. Undo and Do both go through GridTable::SetCell, which converts back with CellText and calls SetCellValue per cell. So a full sheet pays for a conversion and a copy going in, two stored strings per cell, and another conversion and grid write on every undo or redo. The Cell record carries more than it needs. At any moment one of its two texts is already in the cell.

I want each record to keep only the cell's "other" text, meaning the text the cell does not hold now. Then Do and Undo are the same operation: swap the record's text with the cell's. That needs storage the texts can be moved in and out of. The grid now owns a CueTable, set with SetTable in place of CreateGrid, and it exposes Slot and RowTexts. A swap into those storage slots costs no copy. Going through SetCellValue would always copy, so I only write into the table directly when CanWriteTableDirectly holds. That means the grid is inside a batch and no cell editor is open, so the grid probably redraws once the batch ends and an open editor is not bypassed. In every other case SwapText falls back to GetCellValue and SetCellValue and still swaps. If the grid has no CueTable, the pointer is null and the grid path is used.

For Clear itself I keep two shapes. A row that is at least a quarter filled, with filled * 4 >= cols, is taken whole: a fresh empty row of cols texts is swapped in and the old vector goes into a new Row record, so no text is touched at all. A sparser row gives up only its filled cells, each swapped out into a Cell record, so the step stays close to the size of the texts. Fully empty rows are skipped. ClearAllCells holds a wxGridUpdateLocker so the direct path applies. For a non-CueTable grid it falls back to a ChangeRecorder writing empty text into every cell. The frame handler shrinks to a single call.

Ordering matters because rows and cells can both appear in one change. Do swaps rows and then cells. Undo swaps cells in reverse and then rows in reverse, after undoing colours and labels and before undoing the shape. A cell written twice in one step works under swap semantics as long as the reversal is strict. The first write stores the original text and the second stores the intermediate one, so undoing in reverse brings back the original. SwapRow only swaps the whole vector when the row exists and its size still matches. Otherwise it swaps cell by cell, and IsCellInside skips anything out of range.

Other places have to follow. TableChange gains the rows vector and counts it in IsEmpty. ChangeRecorder keeps the CueTable pointer and compares wxString against the table's Text, or against the grid's value when there is no table. CellText and CellBytes leave the anonymous namespace so this code can use them. GridTable reads and writes the table directly. OnCellChange records only CellText(before), since the cell already holds the new text.

Tests should clear a grid with full rows, a sparse row and the fixture's rows. They should check that the cleared snapshot has no texts, and that several undo and redo rounds give back exactly the before and cleared snapshots. They should then paste onto the cleared grid and undo twice to get the original back. A second test should write one cell twice inside a batch and again outside one, and check that Undo and Do round-trip exactly.